When a header comes out much larger than its source, it is built up as one growing string, and that string gets copied again and again as it outgrows its reserved room. Generating the header for a big source should not keep copying the text built so far. The bytes written to the header file must stay exactly the same.

Right now EmitHeader returns one std::string. It reserves about an eighth of the source size plus 4096 bytes. When a source is packed with short declarations, the header can end up far bigger than that reserve, so the string reallocates and copies everything written so far each time it grows. WriteHeader then passes that single string_view to HeaderFile::Write and commits. I want EmitHeader to return the header as a sequence of pieces instead. A piece is closed once it reaches a fixed size, and only between statements, so a declaration is never split. Growth then never copies earlier text. Writing out a piece at a time means WriteHeader needs no joined copy either.

In this file, WriteHeader should take the pieces, call Write once per piece, and commit only after every piece has gone through. If Create fails, or any Write fails, it returns false without committing. I am relying on the existing rule that destroying an uncommitted HeaderFile removes its temporary file. An empty source still gives a single piece that holds only the closing line. Elsewhere, the emitter tests should compare pieces, and the fuzzer and the pass-over comparison should compare joined text. A new test should check that a large source yields more than one piece, and that every piece except the last is at least the piece size and ends at a declaration boundary.